A user's column arrangement in a grid, meaning the order they dragged the columns into and the widths they gave them, is held only by the Qt backend's view. The grid itself does not know it. Other backends, including the headless one used in tests, cannot restore or save it, and restoring a layout moves columns one at a time. The grid should own its layout. It should be able to take a stored arrangement, report the current one, and say whether the arrangement is worth storing. The user's cell, editor and column gestures should also reach the grid through one consistent set of entry points on every backend.

Today TQtGridView keeps FUserWidths and FLayoutTouched. Its ApplyLayout walks the stored order and calls the grid's public MoveColumn for each column out of place. Each of those calls recomputes the selection and raises ColumnsChanged. Its CurrentLayout reads FFields, the field list it cached in ApplyColumns. So the grid has no idea what the user did to its columns. The widths live outside the columns, and nothing but the Qt view can tell whether a layout is the user's. A headless test cannot exercise any of this.

I want the layout to live on TOrvDBGrid. I'm adding a plain TGridLayout (Order as field names, Widths by field name) next to the grid, along with ApplyLayout, CurrentLayout and LayoutTouched. ApplyLayout writes the stored widths straight into each column's FWidth, so TColumn gets TOrvDBGrid as a friend, and it only takes widths above zero. For the order, it searches from the current Place onward for each named field. Names the grid no longer has are skipped, and columns the layout doesn't name stay in their order after the named ones. I'll split the raw vector shuffle out of MoveColumn into PlaceColumn, so ApplyLayout can reorder silently. It then restores the selected column's index and calls ColumnsChanged once. CurrentLayout lists every column's field in order but records a width only for visible columns whose Width is above zero, so columns left at the default width carry none.

LayoutTouched is what keeps a window's own later defaults reaching users who never rearranged anything. It becomes true when a stored layout is applied, and UserMoveColumn and UserResizeColumn will set it as well. The backend then saves only a touched layout. It saves as it lets go of the grid, so the destructor calls DestroyHandle before detaching the data source, while the columns are still intact. The Qt view then drops its own width map and layout code. ApplyColumns reads the set widths from the model.

While the grid's user entry points are in question, I'll make them uniform. Each one runs through Application->HandleEvent itself, and those that start something act only while the grid TakesUserInput. Backends and the headless wrappers no longer wrap them. UserSelectCell returns whether the cell became current. UserEditCell takes the cell (Row, Col) rather than assuming the selection. It makes that cell current first and drops the text if settling the left row moved somewhere else, then reports whether the field took it. UserEditButtonClick becomes UserClickEllipsis(Row, Col), and the Qt delegate's two copies of the queued click collapse into one QueueEllipsis. UserCommitEditor covers Enter. The editor callbacks deliberately check nothing, because an open editor must finish even while its window closes.

Some things go away: the explicit pick list and SetPickList (PickItems then serves only lookup fields), ClearColumns, SetSelectedField, and the public EditorRow/EditorCol, whose invariant moves onto the private TEditor. I still need to check that no caller relies on them, and the same goes for the headless QueueModalResult.

Tests should pin down several things. ApplyLayout with an order naming a missing field and omitting an existing one gives the expected order, keeps the selected column selected and applies only positive widths. CurrentLayout records no width for hidden and zero-width columns. LayoutTouched stays false until a layout is applied or the user moves or resizes a column. UserEditCell on another row drops the text when settling refuses or moves. The ellipsis entry selects the cell before OnEditButtonClick runs.